The start-up test for a missing or foreign installation key checks only the dialog text. It should also confirm that QZERR.LOG records each shown message exactly as displayed, and that the log never contains the user's password or a stored scrambled value.

Today the fixture can only inspect the dialogs the fake dialog service recorded. NadieVioLaClave checks that no prompt contains the password. Nothing reads QZERR.LOG, which the program probably writes into the program folder held in `carpeta`. I'll add a small fixture helper, TextoLogErrores, that opens that file read-only and returns its contents. If the file cannot be opened, it returns an empty string, so a missing log shows up as a failed expectation rather than an error inside the helper. I decode with FromCp1252, not fromUtf8, because the log is probably written in that code page. Accented text such as "Respondió" would not match otherwise.

In the test, each shown prompt wrapped as " Mensaje … Respondió : " should appear exactly twice in the log. The log must also contain neither "cajero" nor "QZ1.". That keeps the log to the same no-secret rule the dialogs follow. The comparison is against the exact prompt, so any later divergence between shown and logged text is caught.